In wide windows the editor's text runs across the whole width, which makes long lines hard to read. Users want an optional reading column: a capped text width, in em, centred between side margins. The default should keep today's full-width layout, and the scroll bar should stay at the window's edge.

Today PlaceScrollBar sets the scroll bar against contentsRect, so the bar sits just inside whatever contents margins the frame has. Layout follows the full contents width, and paintEvent only calls drawFrame once the back buffer is blitted. To get a reading column I plan to widen the contents margins on both sides, which gives layout the narrower width with no change to the layout code. That means the margins must be recomputed whenever width or em size changes. Width changes come through resizeEvent and em size through StylesChanged, after FMetrics->Reset. In each of those, the margin update has to run before RememberAnchor and layout invalidation.

Widening the margins would pull the scroll bar inward, next to the text. So I extend the rect by contentsMargins().right() to keep the bar flush with the window's edge. The margin strips also need painting, so drawFrame gives way to a frame-and-margins painter. With a maximum width of 0, or a window narrower than the column, the margins must fall back to the plain frame. Tests should check that the text width is capped and centred, and that the scroll bar's right edge matches the widget's right edge.